Twip-to-pixel conversion is written out by hand in many places: `/ 15` in some, a rounded division in others, a local `TwipsPerPixel` constant in still others. The tests copy whichever form they meet. One shared conversion is wanted, so that code and tests agree, including on rounding.

This test checks the unit window's height against `twips / 15`. That is integer division on `MasRemSel::TallHeight` or `MasRemSel::ShortHeight`, so it truncates. Elsewhere the FreqTrim test has its own `px` helper that rounds. If the form code moves to a shared rounding conversion while this test keeps truncating, any height that is not a multiple of 15 would give a mismatch of one pixel. The test also bakes in the ratio of 15. A shared conversion would want the test to follow it rather than its own copy.

So I include `Twips.h` and compare against `Twips::ToPixels(twips)`. That is the same function the form code probably uses now. I keep the test's case table and its visibility checks as they are. Only the expected value becomes the shared one. The test should still pin down that tall and short modes give different frame heights, matching the designed twips through the same conversion.